The free channel scenario never produces an intermodulation product in the upload results, so that case cannot be seen or shown. Receiver 3 should sit on 480.000 MHz. The upload test still expects it on 474.000 and has to follow the scenario.

In the upload test, receiver 3 is one of the receivers that does not match. The test checks that it gets no writes and that its channel still reports the frequency the scenario gave it, currently 474000 kHz. I am moving receiver 3 to 480.000 MHz in the scenario. When receiver 5 misses its squelch write and stays on 481.000, it then mixes with receiver 3 onto 482.000, another assigned channel. That gives the results dialog and the free channel screenshots a real intermodulation product to mark.

The test does not need new logic, only the new expected value of 480000. The assertion still pins down what matters: the upload leaves receiver 3 alone, with zero writes and an unchanged frequency. The header comment should also say that receiver 3 is on 480.000. The expected progress steps and the write counts should stay as they are, because receiver 3 still does not match.